Song files whose names are not valid UTF-8, such as ones written in Latin-1 by an older system, never show up in the browser's file list, and nothing says why. The user thinks the songs are gone. The browser should warn about such files in a folder once per run, name an example, and say to rename them. The other songs should still be listed as usual.

Right now showFiles takes its list from MusicFolders::songFiles, which goes through QDir. A name that does not decode as UTF-8 cannot make the trip from bytes to text and back, so the listing drops it without a word. QDir cannot report what it never turned into text, so I have to read the raw bytes with opendir/readdir. For each entry I try a strict, stateless UTF-8 decode. If it fails, I show the name with each byte read as Latin-1, and keep it only if it ends with one of the extensions in songPatterns. That check strips the leading wildcard and ignores case, so other junk files stay quiet. If the folder cannot be opened, I return an empty list.

showFiles runs again every time the watched folder changes. So I keep a QSet of folders already reported and warn once per folder per run through the prompter. A folder is only added to the set when something was actually found, so files that appear in it later can still be reported. The test creates "Caf\xe9.mp3" with raw bytes and checks three things. The message appears once and includes the Latin-1 name. A second refresh adds no new message. The three normal files are still listed.